The image window's end-of-decode path commits the pending output itself and returns an output status. It also mixes write errors with the decoder's result through a separate flush that returns an errno. Instead, the window should only finish its writing and report one combined result for the decoding. That result should include any write error, so the driver alone decides about committing and what to report.

Today `finish` takes the `pending_output` and the decoder's actual size. It calls `flush`, which puts the bytes from `written_` up to the smaller of the actual size and `out_size_`, provided `written_` is not behind `held_from()`, and returns `write_error_`. It then extends the output if `flush` returned 0, releases, resets `whole_`, and either commits or returns `cannot_write`. So the window knows about the output file, and the decoder's result and the write error reach the driver by different routes. I want `finish` to take the decoder's `decode_outcome` and do the same final put, release and reset. If `write_error_` is nonzero, it returns a copy with `what` set to `output_not_written` and `error` set to the errno. Otherwise it returns the outcome unchanged.

Folding `flush` into `finish` leaves one place that ends the writing. Extending and committing move to the driver, which probably needs reworking around `pending_output`, and the header must drop its `output_file.h` dependency. A test should pin down three things. A write error turns an otherwise good outcome into `output_not_written` and keeps its actual size. A clean run returns the outcome untouched. The tail is still written when the actual size is less than `out_size_`.